The terminal settings dialog lets the user type break-frame entries one by one, and together they form a single semicolon-separated line. Nothing stops that line from growing past 1023 characters, so a long run of input can overflow what the stored setting holds. The dialog should refuse any entry that would push the line past 1023 characters, tell the user so ("would pass 1023 characters"), and let them type a shorter entry instead. The tests should also check the text the dialog shows, not just the settings it returns.

The table-driven ConfirmingAndCancelling test feeds keystrokes to the dialog and compares the returned result and Settings, but it never looks at what was written to the screen. The over-259-character path case already expects a refusal message, and the ambiguous Tab case expects the choices to be listed. Neither is checked, so a regression in the message or the listing would go unnoticed. I am adding a `shown` field to each case that defaults to the empty string, which any screen contains. For every case I then assert that `o.screen` contains that text. For the existing cases I pin "has 301 characters; at most 259 fit" and the completion listing "  mixes/\r\n  music/\r\n".

For the break-frame limit, the new case accepts the defaults for the first two boxes and then types a 500-digit entry, another 500-digit entry, and a 30-digit entry. The long numbers saturate to 4294967295, which reads back as -1, so the stored line stays short. The limit therefore probably has to apply to the text as typed: 500 + 1 + 500 + 1 + 30 already passes 1023. I need to confirm where the dialog measures the length. The third entry must be refused with the "would pass 1023 characters" message and the typed text left in the box. Clearing the line and typing 7 must then be accepted.

The case finishes with Enter presses and must return 0 with frames "-1;-1;7". That result pins three things. The refused entry is not kept. The first two entries survive. The following entry is accepted normally.